When a recording is changed in place after it was loaded, items that read the currents (current, current distortion by order, impedance) can still show zeros without saying why. Today only the power items report the failure. These current items should be refused with the same explanation in plots, prints, CSV export and the screen graph, instead of being drawn as zero curves.

Right now `powersFailureFor` returns `state.powersFailure()` only for items where `readsPowerTables` is true. The current table is becoming lazily read back from the open recording, the same way the power tables are. Once that happens, a record changed since the load leaves the current table zero. Items that read only currents then slip past the check and get drawn as zeros. I'll add `readsCurrentTable`, which is true for the power-table items and for the item values current, currentDistortion and impedance. I'll rename the check to `tablesFailureFor`: power items report `powersFailure()`, current-only items report `currentsFailure()`, and everything else gets an empty string.

I'm renaming instead of widening the old function silently, so every caller states which check it means. That means plot, print, PrintGraph, composeGraph and the CSV save in GraphWindow all need updating. A test should show that a changed record makes `currentsFailure()` non-empty and equal to `powersFailure()`, with `currentTable()` left at zero. A replaced file should still read the currents as loaded.